When a web page drives the control, the page cannot tell whether a skin is currently applied. The page should be told each time the control stores its skin path, so it can adjust its own layout or controls to match.

In this web container, the control reaches the page only through events. StatusChanged and ErrMsgChanged carry ClientStatus, ErrMsg, SecondsLimit, VideoWidth and VideoHeight. Nothing reports the skin, so a page has no way to learn whether the control is drawing with a skin or without one. Adding a skin field to the status payload is one option, but that payload is only sent when status or an error message changes. The skin path is stored at other moments. So I am adding a separate "skin" event with a single "on" field, raised every time the skin path is stored.

The event should fire on every store, even if the value has not changed, as the header comment says. An empty path probably means "on" is false. I am updating the header comment to list the new event. The host-side code that forwards the control's skin-path write as this event is elsewhere and still needs to be written. A test should store a non-empty path and then an empty one, and check that two events arrive with "on" true and then false.